When a score's layers get gathered into chords in the host and the score is exported back to MusicXML, the gathered chord always comes out with its notes from lowest to highest. Many files write their own chords the other way, with the top note first and the lower notes as chord notes beneath it. In such a file the gathered chord is then written the opposite way from every other chord, so the exported file is inconsistent with itself. Gathered chords should follow the order the file already uses for its own chords.

Today, when a layer's entry has taken in notes of other layers, FillNotes pushes the notes in the order the host holds them. The host holds a gathered chord rising, so the exported event lists the lowest pitch first. That is harmless for files that write chords upwards. A file whose chords run from the highest note down, though, gets one chord written backwards among its own.

I will decide the direction once per export by looking at the score as it was read. I count every non-rest event with at least two notes and compare the diatonic number of its first and last pitch. Downward if first is higher, upward if lower, and chords where they match count for neither. The score writes chords downwards only when downward chords strictly outnumber upward ones, so a tie, or a score with no chords, keeps the present rising order. Counting the whole score rather than just the measure is deliberate: a measure being rewritten may have no chord of its own to learn from. I compute this once in MxHostExport::Export and hand it to each LayerExport through a setter, which keeps the exporter free of a whole-score scan.

The reversal should be narrow. In FillNotes it happens only after the early return for identical or origin-less entries, only on the layer's own layer, and only when some note has a source that is not one of the origin event's own notes, meaning the chord really did gather notes from elsewhere. Chords the command left alone are not reordered at all. The reversal must come before the code that hands the chord's rhythm marks and moved markings to the first note, so that marks and lyrics land on the note that is actually written first.

The test WritesLayersGatheredIntoChordsAsTheChordsAreWritten needs a second measure per case that stays untouched in both the chord and layer versions, so a file can declare its direction. Existing cases get an empty one. The new case puts a G4–E4–C4 chord written downward there, and expects E4 and C4 gathered into a chord with E4 first, carrying the lyric on the first note, matching the file's downward style.